On Windows, our simple case mappings only work for ASCII. Lowercasing or uppercasing "Ä", "Σ" or Cyrillic text leaves it unchanged, while the same input maps correctly on other platforms. Case conversion and case-insensitive comparisons should follow the full Unicode tables on Windows as well, so results don't depend on the host.

On Windows, simple_lower and simple_upper pass through any code point above 0xFFFF unchanged. Everything else goes to std::towlower or std::towupper. The Microsoft C runtime only maps ASCII there unless a locale has been set, and we never set one on Windows. So every non-ASCII BMP character comes back unmapped. The POSIX branch avoids this by using a "C.UTF-8" locale_t, but Windows has no matching per-call locale object. Calling setlocale would change global state for the whole program. Instead I'll ask the system directly with LCMapStringEx and LOCALE_NAME_INVARIANT, passing LCMAP_LOWERCASE or LCMAP_UPPERCASE. The invariant locale keeps results from depending on the user's language. That means no Turkish dotted-I rule, which fits the one-to-one intent.

I'll put both directions into one helper that maps a single UTF-16 unit into a one-unit buffer. If the call doesn't return exactly 1, I return the input unchanged. Supplementary code points still pass through as before, and mappings that would change length can't happen here. This needs windows.h included under _WIN32, and <cwctype> probably becomes unused on that path. A test should check that "Ä"↔"ä" and "Σ"↔"σ" map, that ASCII still maps, and that a code point above 0xFFFF comes back untouched.